Two helpers in the port-event tests carry more code than they need. The call queue's RunAll drains work through a separate private helper that exists only to lock and pop one item. LogCapture wraps a Recorder just to forward its lines through a renamed accessor. I want both trimmed so they read directly, with the same behaviour: queued calls still run outside the lock, and log lines are still captured from any thread. The tests should keep passing unchanged in intent.

RunAll currently loops on Take, which takes a lock_guard on FMutex, returns false when FCalls is empty, and otherwise moves the front call out and pops it. The loop then runs the call with no lock held. I can fold this into RunAll itself. I hold one unique_lock and loop while FCalls is not empty. Each time round I move the front into a local, pop it, unlock, run the call, and lock again. The lock is still dropped while the call runs, so a call that queues more work does not deadlock, and that new work is picked up by the same drain. If a call throws, the lock is already released, and unique_lock's destructor tracks ownership, so it won't unlock twice. Take then has no other use in the lines I can see, so it goes. I still need to check the rest of the file for other uses.

LogCapture holds a private Recorder, FLines, and exposes Lines() as FLines.Items(). Making it a struct that derives from Recorder lets the sink call Add directly, and callers can use Items(). The constructor and destructor still install and clear the debug log sink. The one caller I know of, in NothingThrownOnTheEventThreadEndsTheProgram, switches from log.Lines() to log.Items(). I should search for other uses of Lines(). That test already pins down the behaviour: exactly one captured line, which names the device and the logged text.